The connection pool hands out an idle connection to a peer only when it belongs to the same io_context as the caller. Our requests for one user arrive on connections spread over several threads, so a request on one thread often finds nothing idle for its site while another thread holds a perfectly usable connection to it. It then opens a new connection, and often pays for a fresh TLS handshake. I want pools to be able to opt in to reusing an idle connection from another io_context when the caller's own has none. Existing behaviour should stay the default.

Today `Take` builds one key from `pool_internal::LaneOf(where)` and the peer, and looks only under that key in `st.idle`. If nothing is there, it returns nothing. If the newest connection there has idled past `idle_limit`, it clears the whole deque, adjusts `total` and also returns nothing. `Give` files each connection under its own lane. So lanes never share: every thread builds up its own idle set per peer. When work for one site moves between threads, most takes miss even though the pool as a whole holds good connections.

I will add an opt-in `any_lane` flag to `Options`, off by default. The caller's own lane stays the first choice, because a connection from there keeps its completions on the taker's thread. Only when that lookup fails and the flag is set do I try the other lanes. A connection from another io_context still has its completions run on that context's thread, so they cross over to the taker. I accept that cost because it is still cheaper than a new connection and handshake. I keep the flag off by default because not every user of the pool will want cross-thread completions.

To probe other lanes I need to know which lanes exist. `idle` is a map keyed by lane then peer through `KeyLess`, so finding every entry for one peer would mean scanning the whole map. Instead I keep a small vector of lanes in `State`. `Give` appends a lane the first time it creates a key for it, checking with `std::find` so there are no duplicates, which means I need `<vector>` and should check that `<algorithm>` is available. There are only a few lanes, about one per thread, so a linear walk under the mutex is fine. The vector never shrinks, which is harmless at that size. The lookup together with the expiry rule becomes a `State` helper, `Usable`, so every probed lane gets the same treatment. That helper returns the map's end when a key is missing or empty, and when the newest connection there has expired it clears that deque and lowers `total`. A side effect is that probing also sweeps expired idle connections out of other lanes, which I consider fine. I compute `now` once per pass so all lanes are judged against the same instant. The rest of `Take` stays as it is: it pops the back of whichever deque was found and decrements `total`. Whatever that loop does with the connection after the lock is released probably needs a look, to confirm it behaves when the connection's executor is not the caller's.

The site-connection side should enable the flag in its pool options, since one user's requests land on many threads. Handing connections across threads may also make the check for unread data on TLS connections matter more, so that check probably needs review too.

The test should use a second io_context. With the flag off, a connection given for peer "a" must not be taken from the other context. With it on, it must be taken. In both cases a take for a different peer, "b", must find nothing, so the fallback never mixes peers.